Tests, or a harness that drives the simulated Archicad, have no way to make a module's compiled resources the add-on's own except by loading an add-on file. They need that directly. Opening resources a second time must also not leak the module that was open before.

Right now `LoadAddOn` assigns `resModule_ = RS::RSOpenModule(resources)` inline, and that is the only place the add-on's resource module gets set. Code that wants an add-on's resources without a real library file, probably the new bridge tests that look up menu and palette resources, cannot get them. The inline assignment also overwrites whatever module was open, with no close. I will move this into a public `OpenResources(const RS::ModuleData*)` and have `LoadAddOn` call it. That keeps one path for opening resources instead of duplicating the assignment somewhere else.

Since the method is public and can be called repeatedly, it closes the current module first, guarded by `resModule_ != InvalidResModule` so nothing closes on a fresh instance. After the call, `LoadAddOn` keeps reading the module identifier from `resModule_`, so its behaviour stays the same. The header needs the declaration. Tests should open resources twice and confirm the first module is closed, and confirm that a normal load still resolves the identifier.